The command-line front-end is compiled once for each transport's core build, so the same code exists twice and differs only in namespace. It should be built once and run on whichever core the chosen transport provides. The tests need to exercise that shared front-end.

Today RunCommandLine, CauseOfMessage and the mode engine sit between ZF_VARIANT_BEGIN and ZF_VARIANT_END. Each transport build therefore compiles its own copy, and main calls zf_core_libusb::RunCommandLine or zf_core_sgio::RunCommandLine directly. The mode engine derives from CUnattendedFlashROM and reads its CFlashROM state straight off the object. That ties the front-end to one core's types. Instead I take the core as a parameter, a CoreOperations supplied by each build's ThisCoreOperations() through CoreEntry.h. RunCommandLine then becomes one global function. The engine comes from core.engine with the device choice, and CauseOfMessage takes a WorkFailure rather than CWorkReport.

I also have to update every call site. That means main's transport lambdas, the Windows entry, and the variant wrapper that still calls into the shared function, which needs ::RunCommandLine to reach it from inside its namespace. This test calls RunCommandLine directly, so it has to include CoreEntry.h and pass ThisCoreOperations(). It still needs to show that the run returns 1 and creates only "MainWindow" on the options' dialog layer.